MailRecord's decoded display texts (sender, recipients, subject) and its source name are plain public fields. Any code can assign or append to them directly, from the record builder, from header copying, and from test data generation. That makes it hard to reason about, or later change, how these texts are stored. The record should own these values, with writes going through one controlled path and reads staying cheap. Every place that reads them, including the mail list model, its sort and filter paths, and the row text helpers, should keep showing exactly the same text as today.

Today fromText, toText and subjectText are public std::u16string members of MailRecord. BuildRecord fills them by decoding the raw headers. It then trims line breaks from subjectText in place and substitutes "( No Subject )" when the result is empty. TakeHeaderValues copies them field by field. The benchmark generator even builds toText with repeated += on the record itself. Because the members are open, I plan to make them private behind FromText/ToText/SubjectText getters and Set* setters, with sourceName following the same pattern. In-place edits then have to become local work: the subject is decoded, trimmed and defaulted in a local string and stored once, and the generator assembles the recipient list in a local before a single SetToText. This keeps the final stored values the same as now, and the empty-subject default still applies after trimming.

In this file the change is mechanical. RowTextsOf, ColumnText and FoldFilterTexts read through the getters, and the sort and text-bound code in the model does the same. The getters should probably return const references, so ViewOf over the result never points into a temporary. Other readers of these fields and of sourceName elsewhere in the project still need a look. A test should check that the displayed sender, recipient and subject strings are unchanged, including the "( No Subject )" fallback and the trimmed subject.